The shell's per-tick step runs against a session and local input source that live as hidden globals, and every game test calls that shell step directly, so each test file pulls in a shell header and quietly shares that hidden state. The shell's tick should instead work on a session and input source it is handed, with the tests driving a session owned by the common test harness through one harness-level tick call. All the round, tick, sound, soak, replay and benchmark tests must behave exactly as they do now.

Today every test that advances the game calls `LocalTick()` with no arguments, pulled in from the shell's `local_tick.h`. In this round test file that covers `Tap`, `Play`, the kill helper, and the loops in the eighth-kill, forfeit, fresh-round, hundred-rounds, menu-click, open-menu and mouse-steering tests. The harness starts the game with the free function `BeginSession(sim, simLevel, SessionStart{}, error)`. So the session the tick feeds is probably a global inside the replay or shell code, and the tests reach it only by side effect.

I want the session to be an object and the tick to take what it needs explicitly, as `LocalTick(session, source)` with a `Session` and a `LocalSource`. Once the shell entry point needs those two arguments, a bare `LocalTick()` in the tests no longer compiles. I could pass them at every call site, but that would make every test file build and own a session and a source, and several files would end up with separate sessions over the one global `sim`. That is wrong: `ResetSimulation` starts the session and then overwrites `sim`, and the tick has to run the same session that was started.

So the harness should own them. Next to `sim` and `simLevel` I give it a `Session` built over `sim` and a `LocalSource`, both in an anonymous namespace, and a plain `PlayTick()` that forwards to `LocalTick(session, source)`. `ResetSimulation` then calls `session.Begin(simLevel, SessionStart{}, error)` on that same object, so the session that is started is the one each tick runs. Because `sim` is defined above the session in the same translation unit, the session is constructed after the state it refers to. Test files only need the harness header, so their `shell/local_tick.h` include goes away and each `LocalTick()` becomes `PlayTick()`. The harness cpp is now the only test code that includes the shell header.

The same swap is needed in every file that drives ticks: this round test, the game-tick tests, the input test whose `Tick()` pumps SDL and polls before ticking, the skirmish bench's `Play`, the soak test, the classic replay, the sound tests including the no-audio-device case, and the timing benchmark's thousand-tick loop. The build files probably need a look too. The harness library now depends on the replay and shell code, while the test targets may no longer need the shell directly.

Edge cases in this file rest on exact tick counts, and a one-for-one rename keeps them. `Tap` is still press, tick, release, tick. The forfeit test still expects the menu choice to reach the game on the following tick and then expects five more ticks to leave the game at `GameOver`. The fresh-round test still resets `sim.random` between the press tick and the release tick before comparing the state with a fresh round. The menu-click test still depends on whether a press was seen while the menu was open, so the source must keep its edge state across ticks. That holds because a single harness-level source persists for the whole run.

For checks I rely on the existing tests more than on new ones. The classic replay's fixed state hash is the strongest one: if the tick now ran through a different session or lost input, the hash would change. The countdown test's exact tick numbers and the escape-on-release test pin down that each call still advances exactly one tick and still sees key edges. The hundred-rounds heap test checks that keeping the session in the harness adds no per-round allocation growth.